The progress file records each problem's terms, answers and time, but not which kind of problem it was. Now that a child can play kinds 1 to 7, or climb between them, the progress view cannot tell a slower set of a harder kind from a worse set of the same kind. Each problem should keep its kind in the file, and files written before this must still read, as kind 1. The progress view should show each set's kind, mark on the chart where the kind changes, and explain the problems that needed a second try.

Today a progress line has fifteen fields: record type, set id, time, pace, six terms, total, answers, points, seconds and result. A problem line writes an empty result. A set line writes the result ("finished" or "left"). ReadProgress skips blank lines and the header, and accepts a line only when it splits into exactly fifteen fields. Nothing in a record says which kind of problem was asked. That was harmless when only one kind existed, but with kinds up to 7, and a level that can follow the child, the history is ambiguous.

I will add the kind as a sixteenth column at the end, after the result. Putting it last means every older line is still a valid prefix of the new layout. The reader can then take fifteen fields as "no kind, so kind 1" and sixteen as "with kind", with no separate format or version field. A new header line names the column. The old header must still be skipped too, because a file that has been appended to may hold both headers, the new one partway down. The test builds exactly such a file and expects skipped to stay 0, with the first problem of kind 1 and the later one of kind 7.

I will check the kind strictly. On a sixteen-field problem line it must be a single digit, as the ladder gives it. "8", "01" and an empty field are all rejected and counted as skipped. So is a seventeenth field. The parser's own range test runs from '0' to '7', so I will not claim that 0 is refused. A set line is written with an empty trailing field, so every line of a new file has the same width. A set line with a non-empty kind is refused. The old case named "a field more" used to be the sixteen-field line ending in an empty field. That line now counts as "an empty kind", and "a field more" moves to seventeen fields.

The writer has to change with the reader. ProblemLine appends the kind and SetLine appends the empty field. The expected strings in TheRecordsLines gain ",1" and a trailing comma. A round trip through a game played at kind 5 should read back kind 5, which proves that the game stamps the setting onto each record and not just the default.

On the view side, each row gets a kind and "Kind" becomes the last column. The chart marks a set only where its kind differs from the set before it, labelled "kind N". There is no mark for the first kind and none when the kind never changes. With the sets at kinds 1, 1, 3, 3 and then 2, I expect exactly two marks, "kind 3" and "kind 2", and no "kind 1". The last row should read "2".

The review of second tries should show the chain with its running totals and name the likely slip. For that, the fixture's wrong first answer changes from 20 to 19. Nineteen is the running total just before the final + 4, so the slip reads "the + 4 left out". I will keep secondTries as it is, so existing callers still get their list. Whatever draws the review probably needs a look so that it can use the new fields.